Several test sources, this one among them, have lines that run past the project's line-length limit or whose layout does not match what the formatter produces. Examples are a long Chinese error message in a validation table row and the expected ffmpeg command strings in the window command test. Running the formatter over these files therefore reformats them, and a formatting check flags them, which puts noise into every unrelated change. The wanted outcome is that these files are already in formatter-clean layout, with no change to what any test checks or expects.

In this file two spots are out of line with the formatter. One is a row in the size-and-duration validation table whose Chinese message, together with its expected width/height strings and the trailing false, runs past the limit. The other is in ValidatedTaskBuildsTheCommandOfWhatTheControlsShow: the concatenated filter_complex graph string is wrapped in a layout the formatter does not produce, and the two EXPECT_EQ calls on BuildCommandFor, for trial off and trial on, are each written as one long line. The other test files need the same kind of cleanup: struct definitions collapsed onto one line, aligned trailing comments, and wrapped string concatenations. I probably want to do them all together so the tree is clean in one pass.

I will take the formatter's own output rather than hand-wrapping, so a later formatting run leaves the files alone. In the table row the only change is moving the final false onto its own continuation line. For the graph string I split the literal at " -filter_complex " and move `+ out + "\""` so it breaks after the plus. This needs care, because adjacent string literals concatenate and any misplaced space or escaped quote would change the expected command. The pieces have to join to exactly the same bytes, including the lone space before graph in the trial-mode expectation after "00:00:00.001". The EXPECT_EQ arguments simply wrap onto an aligned second line.

Nothing in the behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged, and that is the real check that every reflowed literal, including the split GBK byte strings in the other file, still forms the same value.